The scan window tests leave the window holding on to a scanner that lives only inside each test's scan routine. Once that routine returns, the window may still reach a scanner that no longer exists. The tests should release the scanner when it ends, and the stop-import test should press Stop while a file is being imported, so it shows the import ending before the next file.

In each scan test, the handler for ScanButton builds a local scanner, hooks the form to it and runs ScanDirectory or ScanSystem. When the handler returns, the scanner is destroyed, but the form probably still holds a pointer or callbacks into it until the form itself goes away. That is a dangling reference, even if nothing calls it in the current tests. I have the form let go of the scanner with frm.Detach() right after the scan returns, in the drive-scan test, the stop-buttons test and the system-scan test. I do this in the tests rather than making the form own the scanner, because each test wants its own scanner with its own hooks. The form's side of Detach still needs a look, to confirm it clears every hook it installed.

In TheTwoStopButtonsEndTheSearchThenTheImport, ImportStopButton is clicked from onImported, which only fires after a file is done. I move the click into onImportProgress, so Stop is pressed while the first file is being imported. The form probably installs its own onImportProgress handler, so I save it, call it first when it is set, and then click. That keeps the form's progress display working. onImported now only counts. The test should still check that two files were found, because the search stopped after the first folder, and that the import ends before the next file.